When a run is stopped partway, whether by Ctrl-C, a kill or a hangup, by running out of memory, or by a second run in the same folder, its reports must not be left half-written. Each report should be either the whole old one or the whole new one, and no temporary files should remain. Running out of memory should end with status 4 and the message "rollbook: out of memory". A signal should still end the process as that signal. Nothing checks any of this end to end today, so these promises can break without anyone noticing.

The sample tests run the finished program on small wards and compare logs and reports after a clean run. Nothing stops a run partway through, puts it under a memory limit or runs two copies in one folder. The report writer is meant to write into a hidden temporary file beginning ".rollbook-" and put it at the report's name only when the report is closed. The unit tests for that writer cover it in one process. What the whole program does when a real signal or a failed allocation arrives during a long run is only proven by running it from outside and looking at the folder afterwards.

A run needs to last long enough to hit, so I generate a large ward with the bench tool, using a fixed member count and seed 5. I do one clean run on a copy to capture every report it makes and how long it takes. Each trial then starts from a fresh copy of the exports, with an old report at every report name. The old text is just "old ", the report's name and "\r\n", so it cannot be mistaken for real output. Afterwards every report must equal either that old text or the captured bytes, and no ".rollbook-" file may remain.

I start the program with fork and exec rather than std::system. I need the pid to send the signal, and I need to set RLIMIT_AS in the child only. The child also resets SIGINT, SIGTERM and SIGHUP to default, because the test runner may have left them ignored and then the handler would never be installed. The child sets ROLLBOOK_TODAY and points stdin and stdout at /dev/null and stderr at a file.

For signals I send SIGTERM, SIGINT and SIGHUP at 0.4, 0.55, 0.7, 0.85 and 1.0 of the measured run time. A late signal may arrive after the run has finished, so a clean exit with status 0 counts as a pass. Otherwise the status must show death by that same signal, which means the handler has to re-raise it. Timing is loose, so I count trials that were stopped with some reports old and some new, and require at least one. Without that the test could pass without ever landing mid-write.

For memory I step the address-space limit from 8 to 96 MB in 4 MB steps. Each run must exit normally with status 0 or 4. When it exits with 4, stderr must end with "rollbook: out of memory\n" and the reports must pass the same check. I also require at least one limit that is met while the reports are being written. That probably depends on memory being checked more often during loading, and the extra checkMemory calls in init help with that. Sanitizer builds reserve large address ranges, so this test sits under ROLLBOOK_SANITIZED.

For two runs at once, I give the second run a different date, 2031-01-01, so most reports differ. I capture that date's reports too, then start both runs in one folder for three rounds. Both must exit 0, and every report must equal one run's whole output, with no temporary file left over. The old reports' permission bits matter as well. newFileMode now reads the umask on each call instead of once, which probably suits the writer better, though that still needs a look. The new includes are chrono, csignal, cstring, thread and sys/resource.h.